The target summary that fills ListBox3 on the main menu is slow to appear. It sends a separate database query for every figure line: one per production or endorsement line on POLICE, and one per collection period (day, week, month, year) on CARI_HAREKET. Each query scans the same rows for a slightly different date range, so every figure costs a full round trip. I want the summary to load with far fewer trips to the database. The labels, the figures and their formatting must stay exactly as they are, including ranges that cross a year boundary.

Today `hedefhesabi` loops over the `production` table of lines. For each line it builds a `qry_toplam` query that sums POLICETUTARI for one `kayitturu` between `:t1` and `:t2`, taking the range from `binds(f, l.period)`. It then loops over `collections` and runs one more query per period, summing BORC, ALACAK and their difference on CARI_HAREKET with `kCollectionFilter` appended. Every label gets its own execution. Each of these is a round trip, and the queries overlap heavily in the rows they touch. That is why the panel is slow.

The code already points to a fix. Within one table, every line differs only in its date range and, for POLICE, in its `kayitturu`. So each table can be read once, with one conditional sum per line: `sum(case when <kind and range> then ... end)`. The outer WHERE is limited to the span that covers all the periods. I could instead cache results or run the queries in parallel, but that keeps the same number of scans and adds complexity. Conditional aggregation keeps the SQL in one place and cuts the work to one query per table.

To build this I need, for a list of periods, a per-line condition string with its own bind names (`:aN`/`:bN`), plus the overall first and last dates bound as `:t1`/`:t2` together with `:sirket`. The span cannot be taken from the year range alone. The comment about a week reaching into the next year is the reason: `range(f, Period::Week)` can end after the year range ends. So I take the min and max over every period's `from`/`to`, starting from `f`. I will put this in a small helper that returns the condition strings and the bind map. Both tables use it. The POLICE query also binds `:kN` from each line's `kind`, and the result columns get numbered aliases (`sN`, and `gN`/`cN`/`nN` for the collections) so each label can read its own figure back by index.

There are some edge cases. When no rows match a line, the conditional sum is NULL. The old plain `sum` over an empty set was NULL too, and `toDouble()` turns both into 0, so empty periods still show zero. The net figure is written as the difference of two conditional sums. That matches the old `sum(ALACAK)-SUM(BORC)`, including the NULL result when one side is empty. The template strings use `%1` and `%2` through chained `arg` calls. The substituted condition text holds only `:a0`-style names and no `%`, so the second substitution is not disturbed. `kCollectionFilter` still goes after the WHERE, so it applies to every collection line as before.

After this, `binds` may no longer be used in this function. I still need to check whether anything else in the anonymous namespace calls it, because if nothing does, an unused-function warning will show up. The labels and the `sum` formatting helper stay the same. The blank line and the blue "Tahsılat Bilgisi" header are unchanged.

A test should seed POLICE and CARI_HAREKET rows on dates inside and just outside each period. It should check that every label's figure equals what the old per-period query would give. It needs one case where `f` falls so that the week runs into the next year, to prove those rows are counted for the week but not for the year. It also needs a case with an empty period to confirm the zero display, and a check that rows of another `kayitturu` or another `sirketkodu` never leak into a sum.